The "itsvalue" property on the string and UTF-16 contract value classes has no explanation in its class setup. Its name gives no hint of what it holds, so readers of the source must guess. A short note at the point of definition should say what it stores.

Both class setup functions, tarvex_providers_contracts_value_string_class_setup and tarvex_providers_contracts_value_utf16_class_setup, install the same three properties. PROP_NAME and PROP_DATA_TYPE come from shared values:: helpers. PROP_ITSVALUE is built inline, as a string pspec in one class and a pointer pspec in the other. Its nick and blurb are both just "itsvalue", and the name itself is unclear, so nothing tells a reader that this property is the datum the value object carries.

I'm adding a one-line source comment right above each g_param_spec_* call. I'm not editing the blurb string, because that is runtime-visible metadata, and introspection or other code might read it, so changing it would go beyond documentation. Behaviour stays the same. Other value classes probably define the same property and could take the same comment, so they need a look. A comment-only edit needs no new test, only a check that the file still builds.